The refusal tests cover many malformed DICOM series but not an enhanced multi-frame file whose declared Number of Frames disagrees with how many frames it actually places. We want that case refused with its own clear message, so the check cannot silently regress.

The table-driven test RefusesEachSeriesTheMarkingCannotTakeWithItsOwnMessage runs each malformed-series case and checks the message suffix, for example the one about slices of different sizes or the allocation cap. Nothing makes a multi-frame file lie about its frame count. That is because the sample writer always passes s.slices as the Number of Frames to Common, so the declared count always matches. To reach that path, DicomSampleSeries needs a declared_frames field where 0 means "use the slice count", and WriteDicomSampleSeries passes it when it is set. That keeps every existing sample unchanged.

The new case sets multi_frame and declares 2 frames while the sample still writes its usual slices. The refusal should read " has frames that cannot be placed (IM0.dcm declares 2 frames but places 4)". I am choosing a count below the real one. A larger declared count might fail earlier, in pixel-data length checks, with a different message. The case passes nullptr for the extra-file hook, like the cap case. Whether the reader already produces exactly this wording still needs a look.